The match simulation cannot run on its own today. Setting up a match loads the sprite pictures, soldiers carry picture pointers and direction strings, a frame is stepped with a paint callback in the middle, and sounds are queued by file name. A replay or headless check therefore depends on the art and on whatever the previous match left behind. Ending a match twice also converts a sniper's score twice. The simulation should be deterministic from the level, options, seed and inputs alone. It should report what happened (revivals, deaths and the like) so the screen can choose the pictures, sounds and rumble.

Right now the `Match` constructor loads a sprite set into the state. `setUp` reads the level into that same state and then resets fields one at a time: options, `secondsLeft`, the sound queue, `pickupShown`, `soldierSpeed`, both ammo bars, the zone flags, both flag positions, the three clouds and `matchOver`. `setUpPlayers` then points each soldier at sprite surfaces and takes the soldier sizes from picture dimensions. Facing is set with strings, and about a dozen soldier fields are cleared by hand. The comments there name the stale fields one by one: reloading, a held pickup, half dead, a leftover shot. Any field nobody thought of still leaks from one match into the next.

The simulation and the presentation are woven together. `frame` calls `paint` between `prepareFrame` and `updateFrame`. `revive` plays the sound "objeveni" through `playSound`, and the screen drains those names with `takeSounds`. `tick` returns a bool that only the second clock uses, to say the time ran out. `end` is not idempotent: it applies `sniperPercent` to each score every time it is called, so a second call corrupts a finished sniper match.

My plan is to reset the whole `MatchState` by value instead of listing fields. I will also reset each `Soldier` to a default and set only the facing and start position. That closes the stale-field problem for good, and it stays closed when fields are added later. The level moves out of the state into a shared, immutable object the match holds. A missing level falls back to an empty one rather than crashing. The options reduce to a small mode so the state no longer carries presentation settings. Anything that used to play a sound instead pushes a typed event stamped with the current frame, and the screen maps events to sounds. That mapping also gives it a natural place to rumble a controller on a death. Directions become an enum, so `steer`, `release` and `placeShot` lose their picture calls and string comparisons. I considered keeping the paint callback and only stripping sprites. But the replay needs the same stepping with no drawing at all, so one entry point that takes a whole frame's input is cleaner.

That entry point increments the frame first, so every event it produces carries the number of the frame being advanced. It then applies each player's coded actions, skipping invalid codes and never reading past the buffer's capacity. Next it runs the second, reload and pickup clocks, stopping if the match ended, and then the cloud ticks. Because `tick` clears events on each call, those events have to be accumulated across calls. The second clock ends the match itself when no time is left, instead of returning false. `end` returns the stored result if the match is already over. The time limit is clamped to at least one second and at most a maximum, so a zero or huge option cannot produce an instant or endless match. Score display moves into the second tick. A sniper who has fired nothing keeps the "0 %" set up at the start, which avoids dividing by zero shots.

Elsewhere, the controls file drops the picture helpers and takes `Events&` in `fire`. The game screen moves out of the simulation namespace and builds its own art. The replay reader has to keep the first format's checksum group count fixed, since the state checksum probably changes shape along with the state.

Tests should check several things. The same seed and inputs should give the same checksum whether or not another match ran before. Calling `end` twice should return identical sniper scores. A time limit of zero should be clamped. A revival should emit one event tagged with the right player and frame. An input code past the count or capacity should be ignored.